Today the colours, the Top-100, the Top phrases and the word counts change only when a full analysis is run by hand, and that run drives the progress gauge and repaints the whole editor. Writers want an option to have the colours follow their typing. After an edit, the highlighting and the reports should become what a run would give on the new text. The word marked from the Top-100, and any marked ranges, should stay marked. Each keystroke must stay quick even on a novel-length text, and the gauge should stay still.

Right now runAnalysis is the only path from the editor's text to a run's colours. It lowers the editor bytes and calls analysisPass. It clears markedWord, paints the planned runs with paintPlanned, and moves the report and the top phrases (turned into words with phraseWords) into the AnalysisRun. It also drives the gauge and ends by resetting it to 0. All of that suits a deliberate run, but it is wrong for one that follows each edit. Clearing the marked word would drop the writer's selection on every key. Repainting every tag on a long text would make each keystroke lag.

So I am adding a second entry point, colourAsTyped. It takes the settings, the marked word and the marked ranges, and the editor. It calls analysisPass without a stop token and plans the highlights. withMarks then lays the marked word and ranges over that plan. Instead of painting the whole plan, it reads the editor's current backgrounds through BackgroundMap, diffs them with runChanges, and hands only the differences to repaintRuns. A keystroke usually changes few tags, so the frame stays short. The report-and-phrases block is shared with runAnalysis, so I am moving it into a small takeReports helper rather than copying it. The run's word count comes from editorStatistics.

The frame needs more work, and I still have to check the marking code. It needs a toggle and a stored setting. It needs to defer the update until queued keys have gone in, with a flag marking colours as due. Showing the reports has to keep the list marks, and markTop100 probably needs to be exposed for that. Tests should check three things. The painted runs should equal what a full run plus the marks would give. An unchanged text should produce no repaint. The marked word and ranges should survive the update.